Stopping a slow read, such as a coarse tile or a whole-picture pass of a huge picture without reduced pages, does not reliably free the pool and the file quickly. The header's account of which reads get cancelled, and by whom, should match what the owner now actually does.

The header says every worker has a cancel flag, raised by cancelReads for tiles no longer wanted and by stop and abandon for all. The controller's debounce, on a same-level settle, also cancels reads of tiles outside the kept range. That cancellation is being dropped, so the owner only cancels reads of another level. Same-level reads that leave the view are probably cheap enough, or likely enough to be wanted again, that finishing them beats throwing them away. The comment should say that cancelReads is the owner's choice and, today, covers another level's tiles.

Elsewhere, a pass over the whole picture now always runs on libvips' threads, and a cancel also kills the source image. A stop therefore reaches work already under way instead of waiting for the next strip. "A read that would take seconds" becomes "a slow read", because no duration is promised. A test should check that stopping a coarse whole-picture read returns a failed result promptly, and that the next read opens the level afresh.